On air, pressing OK in preferences while the database server is silent freezes the GUI for the whole connect time-out, although the old link already knew the server was not answering. Later statements then wait again. OK should not wait here, and the link should be made once the server answers.

Today `Connect()` calls `open()`. If that fails, it marks the link down and sets the short `kRefusedBackoffMillis` back-off, whatever the cause. An attempt that ran to its time-out is treated like one the server refused at once. So the next statement tries again after 250 ms and can hold the GUI thread a second time in the same outage. I will time the attempt. When it took at least `kQuickFailureMillis`, I take the first back-off and call `stopWaiting(false)`, which probably marks the outage's one wait as spent.

For `connectdb` on air with a link that reports `NotAnswering()`, I add `ConnectOnceAnswering(reason)`. It makes no attempt. It sets the link wanted and down, records `reason` through `refuse`, and leaves the watch to find the server. I need a helper that builds the link without connecting, so that both `openDatabase` and the new `openDatabaseOnceAnswering` share it. `connectdb` shows the failure through `connectNotMade` and calls `connectMade` on success. Tests should check three things: OK against a paused server returns quickly on air, its box leaves the keys alone, and the link connects once the server answers. Outside a run, a failed connect should still show a box that waits for OK.